After a work database has been prepared for replication, the flow configuration window shows the replication's own objects as if they were the user's. The DD_LOG family of tables shows up in the table list. Every table's column list also includes the row identity columns DD_REPL_DB and DD_REPL_KEY, and those columns count toward whether a table looks fully or partly configured. If a user checks them into a flow, every replayed insert names those columns twice and the apply breaks. The window should list and count only the user's own tables and columns.

The flow configuration dialog reads the work database's catalogue directly. Tables_lb_qr selects every RDB$RELATIONS row with rdb$system_flag = 0. Fields_lb_qr selects every RDB$RELATION_FIELDS row for the chosen table. kColumnCountsSQL counts all fields per relation, and the dialog probably compares that count with kConfiguredCountsSQL to decide whether a table's check box is full or partial. On a prepared database, preparation has added the log tables (DD_LOG, DD_LOG_VALUES, DD_TMP_LOG, DD_TMP_LOG_VALUES, DD_LOADED_LOG), and it has added DD_REPL_DB and DD_REPL_KEY to every table. Those tables are user relations as far as the system flag goes, so they appear in the list. The two columns appear in each field list. They also inflate the per-table column count, so a table whose real columns are all configured would probably show as only partly checked.

The fix belongs in the SQL, not in filtering rows on the client side. The field list and the column count need the same exclusion, so I keep the two predicates as shared constants: one excludes the log table names by RDB$RELATION_NAME, the other excludes the row identity names by RDB$FIELD_NAME. I apply the field predicate to both the field list and the column count, so the numerator and the denominator of the check-state comparison stay consistent. The relation predicate only needs to go on the table list. To build the queries by concatenation, the constants and kColumnCountsSQL become std::string, and I include <string>. I still need to check that SetSelectSQL accepts a std::string. The names are written in double quotes inside the in-lists. I have to confirm that the work database connection parses those quotes as string literals, as dialect 1 does, and does not treat them as quoted identifiers.

On edge cases, catalogue names in RDB$ fields are CHAR and space-padded. Comparing them with in-list literals should still match under the usual padding rules, but the test has to prove that. An unprepared database has none of these objects, so there the filters change nothing.

The test prepares a real work database through TReplicator::PrepareDatabase. Preparation cannot name the Cyrillic table, which needs quotes, so the fixture gets a way to drop it first. The test asserts that DD_REPL_KEY really landed on CUSTOMERS and on DD_LOG. It then checks that the table list holds only CUSTOMERS, ORDERS and SINGLE, and that CUSTOMERS, configured with its two real columns, shows fully checked. It also checks that checking SINGLE shows and adds only its single real column.